When no map view is visible under the map tabs, the tab bar no longer sits at the top of its area and drifts down. The tabs should stay at the top whether or not a view shows beneath them, so the layout does not jump around.

At the moment MapViewTabs puts m_tabs and a bare QGridLayout, m_stack, into a QVBoxLayout, giving the grid a stretch of 1. When every view in the grid is hidden, the grid has nothing visible to lay out and probably stops claiming space. The column then hands the leftover height elsewhere, so the tab bar is pushed away from the top. Adjusting stretch factors or adding a spacer could paper over this, but the simpler cause is that a layout only reserves space through its visible items.

So I give the grid a container: a plain QWidget owns m_stack, and the column adds that widget with stretch 1 instead of the layout. The empty widget keeps its share of the height even when no view inside it shows, so the tabs stay on top. m_stack leaves the initializer list and is created with the container as its parent. Its zero margins carry over. A test should resize the program, show it, and check that the tabs' y is 0 both when view 0 is shown and when it is hidden.